The family's own assemblers accept a register or port where a number or address belongs. For example, LDA CLBUF with CLBUF EQU R32 assembles as LDA @0020h, and a port such as P6 stands for its peripheral address 0106h. We reject such lines with "operand ... is a register where a number or an address belongs", so existing sources fail to assemble. Registers named A and B, and anything computed from them such as A+6, should stay registers. Separately, error messages quote raw source text. A long line or stray control bytes end up in the message verbatim, and they should be shortened and made printable.

Today a value keeps its type through the expression parser. A register stays V_REG and a port stays V_PORT, and `ab` records only whether the register was literally named A or B. When classify finds a non-number where a number belongs, it reports an error. There is no way to read a register or port the way the family's assemblers do, as a bus address: a register is its place in the register file (R32 is 32), and a port is its peripheral address (P6 is 0106h). The fix needs a conversion that can be applied at that point. The conversion must refuse the A/B case, because A and B have their own opcodes, and silently turning them into 0 and 1 would change which instruction a line picks.

The hard part is A+6 and similar expressions. In `apply`, a register plus a number keeps the register type, but the `ab` mark is lost. A+6 would then look like an ordinary register and could be converted to a number. I plan to carry a separate `from_ab` flag. It is set whenever either operand of a non-numeric operation is A or B, or was itself derived from them. I keep `ab` as it is because other code, such as the S_A/S_B choice in classify, depends on `ab` meaning "named exactly A or B". Folding both meanings into `ab` would make A+6 encode as A.

The conversion `register_as_number` returns false when the value is already a number, or when `ab` or `from_ab` is set. Otherwise it changes the type to V_NUM. For a known port it adds 0x100. For an unknown port (a forward reference) the value is only a placeholder, so I leave it alone rather than offset garbage. Probably the second pass sees the real value and offsets it then. The function returns true when it changed something, so classify can call it in the same condition that would otherwise raise the error. The matching rounds in the encoder also need to accept these aliases as addresses. That is being handled alongside, and the A/B exclusion must be consistent there too.

While I'm in this file I also want to move message quoting to the shared `quote` helper. Hand-built '...' strings around `s_.substr(p_)` can dump a whole line, including control bytes, into a message. `quote` cuts the text to 60 characters with "..." and renders non-printable bytes as \xNN. Every place that wraps a token in quotes should use it: the trailing "unexpected", bad and oversized numbers, the '>' hex hint, and the "is not a symbol name" message. Short, plain text must still come out exactly as before, with single quotes. The test expecting "unexpected 'extra' in expression" pins that.

`binary_op` currently tries `s_.compare` against each operator in turn, until one matches, at every call. I'll first check the current character through `peek()` against the operator set and return early when it can't start an operator. Then I match on the first character and `peek(1)`. One detail matters here: `strchr` finds the string's terminating NUL, so a NUL character would count as "in the set". At end of input I therefore have to test for 0 explicitly. The table order still puts two-character operators before their one-character prefixes, so "<<" is still found before "<".

Tests should cover several cases. LDA with a name defined as R32 should produce the same encoding as @0020h. A port alias should resolve to 0100h plus its number. A+6 or B+1 where an address belongs must still be rejected. Quoting needs three checks: a very long unexpected tail is cut with "...", a control byte shows as \xNN, and the existing short messages stay unchanged. Operator parsing needs regression checks for "<<" versus "<", "<>", "!=", and an expression ending right after an operand.